The station engine reports its condition only through log lines and status strings. Nothing holds running figures about the source or the destination that someone could read to see how the station is doing. It should keep live station metrics. It should track whether the source is delivering audio, how each source run ends (stalled, no audio, failed, closed, primary back), bytes in and out, input buffer depth, title arrival and delivery, and destination state and loss causes. This matters so operators can watch the station's health without combing through logs.

In the source loop, `RunSourcesUntilStopped` runs a transfer and then, unless an end was requested, takes one of two paths. If the backup gave way to the primary (`TransferEnd::kPrimaryBack`), it switches back with no outage. Otherwise it calls `ReportLoss`, which logs only for a clean close, and starts an outage. `NoteSourceAudio` marks the first usable audio and calls `SetSourcePlaying(true)`. So the facts the metrics need are all here, but they reach only the log and a playing flag.

I am adding a shared metrics collector, reached through `StationMetrics()`, and feeding it at the points where the code already decides things. On first audio, the source is noted as up. The up=false side goes right after `curl_easy_perform` returns in the HTTP transfer. That keeps the pair balanced, because every transfer ends there. For the end of a source run, I want one clear cause rather than reusing the log condition, so I add `SourceEndOf`. It checks `kStalled`, then `kNoAudio`, then a curl error or refused transfer as failed, and everything else as closed. The order matters: a stalled or audio-less transfer is usually ended on purpose, so its curl result probably isn't OK either and would otherwise count as failed. `kPrimaryBack` is noted on its own path before the `continue`. An end requested by stop breaks out of the loop before its source end is recorded.

Other files get matching hooks: source bytes in the write callback, buffer depth per block, title arrival and delivery, destination state changes, and loss causes such as timeout versus send failure. A test should pin the `SourceEndOf` precedence. Stalled with a curl error should be stalled, a refused transfer with CURLE_OK should be failed, and a clean close should be closed. It should also check that up and down are noted once per transfer.